The power command reports grades and advice per band, but it does not say when a band is doubtful at one of the survey points. That happens where k*dr exceeds 1 for the probe spacing, or where the probe's dynamic capability is exceeded. Users can then trust a band that the bands output already marks as unreliable. Power should carry those cautions into its notes, and into a warnings list under --json.

Today ComputeSurveyPower adds up each band's figures across the points read. It takes only figures.values from the OctaveBand it finds, so the band's cautions bits never reach a SurveyPowerRow. I will OR those cautions over every point read, store them in a new cautions field on the row, and leave the A-weighted total at zero. I use a union and not a per-point list because one doubtful point is enough to make the band power doubtful. In the CSV, csvRow appends the caution text in the active locale to the advice. In jsonRow, a separate warnings array keeps the existing advice array as it is.

The test uses the stored survey with 0.5 m spacing. There k*dr passes 1 at about 108 Hz. The band already checked there must have an empty warnings array. The 125 Hz band must have exactly one warning containing "k*dr > 1". The help text needs the new wording.